The tests for the database and team managers' file commands have grown long and repetitive. Case tables sit inline inside the test-suite macros and are wrapped to a narrow width. Several cases only repeat what neighbouring cases already prove. The Save As test reaches for the filesystem directly and compares five files by index with a tangled skip condition. I want these tests shorter and easier to read, still covering every distinct behaviour. Save As should also be checked to keep the saved record shown in full afterwards, since a later Save writes out whatever the window holds.

The `Commands` suite runs each `Case` against both managers and both disk kinds. The cases are written inline inside `testing::Values(...)`, most `Case{...}` spread over several lines. Some of them add nothing. `Save`, `CloseSaving`, `CloseDiscarding`, `PickDiscarding`, `SaveAsKeepingExisting` and `SaveAsNoName` exercise paths that other rows already reach through the same question and answer. The full-disk, overwrite and cancel rows hit the same branches. `RemovePersonalInLowerCase` overlaps with the caseless disk axis together with the upper-case and extensionless spellings. I drop these rows. I move the rest into a plain `AllCases` array fed through `testing::ValuesIn`, and shorten a few names so each row fits on one or two lines at a wider width. The `Command` enum collapses to one line, and the comments on `SaveLetGo` and `RemoveMissing` move up into the sentence above it.

In the test body, the `before` map is built by probing all four files with `folder.Has`. But `Holding` only looks up `before.at(file)` for `Before`, and for `Addition` it looks up `Edited`. Every remaining case uses `Before` only on `Edited` or `Personal`. A const map of just those two, read directly, says exactly what is needed. It would also fail loudly if one were missing.

The `RecordName()` helper has a single caller, so I inline its ternary where the name is set and delete the member. The error check currently branches: `IsEmpty()` for `NoError`, then `ASSERT_EQ(size, 1u)` otherwise. One `ASSERT_EQ` against `0u` or `1u`, followed by an early return for `NoError`, pins the same thing. It also prints the errors in both branches, and it lets me drop the `IsEmpty` using-declaration. The `EXPECT_TRUE(...DbSave.Visible())` before `Give(Save)` probably duplicates a guarantee the harness gives, since a hidden button presumably cannot be pressed. I want to confirm how `Give` and `Click` treat invisible buttons before relying on that. If confirmed, a short comment states the dependency instead.

`SaveAsNames` gets the same treatment. The names go into an `AllNames` array, and I drop the `br_phy.sym` refusal because `br_emo.sca` and `biodesc.ini` already cover the program's-own-files rule. I replace `std::filesystem` and `is_regular_file` with `folder.Has`. The before/after arrays of five files, compared by index with the `name != "PEOPLE.BDB" && name != "ABC.BTM"` exemption, are the hardest part to read. The real intent is that the program's own files, and the file of the other kind that a name may resemble, are never touched. The file of the saving kind may legitimately be overwritten. A small lambda, `others()`, reads the three program files plus `ABC.BTM` when saving a database or `PEOPLE.BDB` when saving a team. It is compared before and after in both outcomes, with no exemption needed.

On success I keep the existing checks: every box is titled "Confirm", `shown` equals the new name, and the file holds the record. I add one more: the contents list still shows the record, `ZED` for the database. Save As must leave the window on the full record, whether listed or not, because a later Save writes it whole. The refusal branch now returns early, so the success checks sit unnested.

Other test files are being trimmed in the same spirit, so this one should match: arrays with `ValuesIn`, fewer redundant rows, no unused includes. Here that means removing `<filesystem>`. Parameter names from `info` must stay unique after the renames, so `NewRefusedName`, `NewNameTooLong`, `RemoveDropping`, `RemovePersonalNoExtension` and `PanelCloseOnAFullDisk` need checking against the remaining names.